The white caption on each level header bar sits in a short box placed by hand-tuned offsets, so descenders can run into the bar's edge. The caption should be vertically centred across the full bar height, both in the running window and in the reference rendering used to check it.

In mainWindow the reference image draws each header caption into an 18-pixel-tall rect. Its top is the bar top plus L::kHeaderLabelOffset, minus 3, plus one more pixel for the third header only. It is vertically centred inside that small box. The live window has the same kind of problem. The label gets a 16-pixel height, and its top comes from layout::kHeader1Top plus layout::kHeaderLabelOffset for the first header and from a separate kHeaderTops table of label positions for the other two, with top alignment. Those fixed offsets are what push the glyphs toward the bar's lower edge.

Rather than tune the offsets again, I'm making the label box exactly the bar: top at the bar's top, height L::kHeaderHeight, still AlignVCenter. The special case for the third header goes away. The widget code does the same, so the label tops in kHeaderTops are no longer needed, and the tests that compared them must change. Those tests should check that the label geometry matches its bar at each open level, and the reference image should match the window.